On Windows, the companion is started from the folder that holds our own executable. The driver's package, however, installs the companion into the 32-bit system folder of a 64-bit system, so in a real installation it is not found and never starts. It should be started from where the package puts it. Other systems keep it beside the program.

Today CompanionPath() takes platform::ExecutableDirectory(), ensures a trailing backslash and appends kCompanionExeName. On Windows, LaunchProcess builds the command line inline. It quotes the path with AppendQuotedArgument, adds one blank, and passes that to the system. That is right for a build tree, but the package installs the companion under GetSystemWow64DirectoryW's folder. I'll add a per-platform CompanionFolder(). On Windows it reads that folder into a zero-filled MAX_PATH buffer and forces the last element to a terminator. On a 32-bit system, or on failure, it stays empty. The other backend simply returns ExecutableDirectory(). I'd rather split it this way than hard-code a Windows path into the shared CompanionPath.

With an empty folder, CompanionPath should yield the bare file name. The system's search order then finds it, with ".exe" added by the system. I need to check that EnsureTrailingBackslash leaves an empty string empty. I'll also overload CompanionPath to take the folder, so tests can pin down both the empty case and the joined case without touching the system. The command-line building moves into win32::ProgramCommandLine so it can be tested on its own. Tests should fix its form: the path always quoted, followed by one blank.